A UTF-8 file that begins with a byte-order mark loses the mark when it is opened and saved again. The editor promises to write a file back in the encoding it came in, so a file with the mark should keep it and a file without one should stay without it. Tools that rely on the mark otherwise notice the change.

Right now `decode` checks for valid UTF-8, converts the whole buffer with `QString::fromUtf8`, and strips a leading U+FEFF from the text. The encoding still comes back as plain `Utf8`, so the fact that the file had a mark is thrown away. `encode` then writes plain UTF-8 and the mark is gone. One option is a separate boolean on `ReadResult`. I would rather give the `Encoding` enum a third value for UTF-8 with a mark, because `encode` already takes an `Encoding` and callers pass `read.encoding` straight through. That keeps the round trip a single value.

In `decode` I check the raw bytes for EF BB BF and convert everything after them. This is more exact than stripping a U+FEFF after conversion. In `encode` I write the three bytes first, bump the reserve to cover them, and turn the UTF-8 branch into "anything but Windows1252" so that both UTF-8 variants go through `toUtf8`. Any other code that switches on `Encoding`, such as a status display or a comparison with `Encoding::Utf8`, probably needs a look too. The test should check four things: a file with the mark decodes to the new encoding, its text has no mark, it encodes back to the exact same bytes, and plain UTF-8 still reports `Utf8`.